Before any thumbnail is decoded, the viewer lays out its column from each picture's header size. That header probing lives inside the Win32 viewer window code and is tied to its shared reader. So nothing outside the window can check the probing, including the case of a JPEG whose size sits behind large metadata. The decode budget the loader runs under is also a private constant of the window code. The probing and the budget should belong with the thumbnail-making code, where tests can reach them, and the viewer's behaviour should stay exactly as it is.

Today the viewer file builds each row in BuildThumbnails by calling a local ProbeRow. ProbeRow asks Reader() for the first kHeadBytes (64 KiB) of the file and runs ProbePictureSize on them. When the answer is NeedMore and the full request came back, it tries once more, this time reading up to kMaxPictureFileBytes. It marks the row loaded only when the size is Known. The loop also stops on a short read or on any probe result other than NeedMore. kDecodeBudget (64 MiB) is defined next to it and handed to the ThumbnailLoader constructor. Both are logic that has nothing to do with Win32, yet they sit in the window code, so the only way to check them is by driving the GUI.

I'll move the probing into the thumbnail module, next to MakeThumbnail, as ProbeShot(path, FolderReader&). Taking the path and the reader as arguments, instead of a ShotEntry and the global Reader(), lets a test pass in its fake folder. The loop stays exactly as it is, including the one-time jump to kMaxPictureFileBytes, so the column layout doesn't change. kHeadBytes becomes private to that source file. The decode budget is named kThumbnailDecodeBudget and goes in the thumbnail header, beside kMaxPictureFileBytes, because it is a limit on thumbnail decoding and the loader's callers need to see it. I considered moving ProbeRow into the layout code instead. I chose the thumbnail module because it already depends on FolderReader and has the header-reading limits. The thumbnail header now has to include thumbnail_layout.h for RowPicture, and the viewer file drops its include of picture_size.h.

The edge cases all stay the same. A file that can't be read gives a row that isn't loaded. A truncated or junk header also stops without loading. A JPEG whose size lies past the first 64 KiB triggers the single larger read.

The unit test should cover a plain PNG that reports its exact size, and a JPEG padded with two large APP2 segments so its size only appears after the second read. It should also check that a junk PNG signature and a missing file both come back not loaded. On the viewer side, a BMP whose header is intact but whose pixel data is cut off is worth adding. Its header gives a size, so it gets laid out first, and then it turns into a "load failed!" row once decoding fails. The rows above it keep their positions, and the item count becomes four.